The test sources do not match the project's formatter settings. Many lines run past the column limit, and the trailing comments in the example structs are padded by hand. If clang-format is run over these files as they stand, it would reflow the hand-laid-out case tables into something much harder to read. The tests should be formatted cleanly while the tables stay readable.

There is also an inconsistency in the random rank-deficient test. Its minimum-norm check accepts a ratio ten times looser than the matching underdetermined test. That looser bound should be brought into line so a real loss of accuracy is caught.

These tests are written one case per line, and several lines in the Lsmnd tests run well past the column limit. Examples include the `WorkedExamples` entries for "two equal columns share the weight", "known singular values" and the zero-column cases. Single-line `for` bodies with long `EXPECT_NEAR` streams and the long `make_problem` call in `NegatedRowsOfVAfterSort` are also too long. The trailing comments on `s` and `tiny_s` in `Example` are padded to line up, which the formatter would undo anyway. The neighbouring Leqlsd, Minvd and Invert tests and the shared matrix helper have the same problems, so I want to fix this file in the same way as those.

The main risk is the tables. If I let clang-format loose on `cases[]` in `InvalidArgumentsChangeNothingButStatus` and `WorkedExamples`, it would break the braced initialisers at arbitrary points and spread one case over several ragged lines. The columns of m, n, lda, ldb and k would stop lining up. So I fence each table with clang-format off and on comments. Inside the fence I keep one case per line where it fits. For the few that don't, I break once, after the description string, and indent the data underneath. That keeps the numbers together and readable.

The alternative would be to raise the column limit or to restructure the cases into named builders. Raising the limit only hides the problem for the next long line. Restructuring changes test code for no gain in coverage. Fencing a few literal tables is small and local, and the formatter keeps control of everything else.

Outside the tables I just accept the formatter's output. Loop bodies move to their own indented line. The long `for (const RMat& a : {...})` in `NonFiniteMatrixIsANumericalFailure` wraps after the colon. The `Shape` lists in the random tests rewrap, and the streamed `<< sh.m << "x" << sh.n` goes on a continuation line. None of this changes which cases run or what they assert. I need to check that each rewrapped `Shape` list still holds exactly the same shapes: nine in the full-rank test and seven in the rank-deficient one.

One real change rides along. In `RandomRankDeficientProblemsGetTheMinimumNormSolution`, the distance of x from the span of Q, scaled by ‖x‖·n·kEps, is checked against 1000.0. The underdetermined test makes the same kind of check against the span of Aᵀ with a bound of 100.0. I see no reason the rank-deficient case, where the row space of A = P Qᵀ is the column space of Q, should need ten times more slack. A bound that loose could hide a solution that leaks into the null space. I tighten it to 100.0.

The shapes go up to 200×150 with rank 149, and 150×200 with rank 50, so this is where a marginal case would show. If any shape fails the tighter bound, that points to a real accuracy issue and should not be papered over. The other assertions in that test stay as they are, including the normal-equation ratio check against 100.0. After formatting, I re-run clang-format to confirm it leaves the fenced tables alone and produces no further diff, then run the suite to make sure every case still passes.